The remote SCPI interface cannot say anything about the results store. A controlling program needs to ask how many tests the store holds and get the last test this bay stored: its id, verdict and key figures. With that it can confirm a run was saved without opening the database.

RemoteCommands already answers the live Q-N figures and the verdict, but it has no reach into the results store. Its Parts hold only the units, session, version and a report writer. I want to add an optional callback to Parts that returns StoreFacts. It defaults to empty, so callers that build Parts without it still compile. I also need one answerResults(bool last, …) that serves both RESults:COUNt? and RESults:LAST?. The callback returns the facts as last read, probably from the sender. That way the command handler does not query the database itself.

A negative count means the store is unreadable or not yet read. In that case I answer unknown, passing on the problem text if there is one. If last is asked and there is no stored id, the answer is unknown too. Figures the test lacks go out as not-a-number, not as errors. Inception and extinction are stored in volts, so I scale them to kV. Tests should pin down each of these cases and the field order.